An update can start while another program, such as a mouse configuration tool or a daemon, has the device's hidraw nodes open and could write to them mid-flash. Before the first report, the update should be refused, naming the programs the user is allowed to see.

The refusal has to check every node behind the devices of the class being updated. Today the file only turns a single DeviceRecord into its nodes through Nodes, and maps a path to a node with NodeOfPath. Nothing collects the nodes for a whole class. So I add NodesOfClass(UpdateClass). It walks DeviceTable.records and skips records that are not in use or that carry kBootModeProductId. It picks mice by deviceKind. For receivers it splits by model: model 1 for receiver1K, and models 2 or 3 for the other receiver class. It also drops duplicate nodes, because several records can share a node and the report listing holders should name each node once.

The other pieces are separate. Open takes a lock on the node when writing, and EWOULDBLOCK becomes lockedElsewhere. The report on which processes hold the nodes probably lives elsewhere and uses this list. The test holds the mouse nodes open from two uids. It should pin down that the user sees only their own tool plus the "not shown to you" note, that root sees both programs, and that the exit status is 1.